Form-encoding request bodies costs more than it should: every key and value is copied whole into UTF-8, and every byte is then checked one by one against the kept characters. The output must stay byte-for-byte the same, including for mixed scripts, emoji and malformed UTF-16 text.

Today appendEncoded converts the whole text with toUtf8, then walks each byte. For every byte it tests the letter, digit and "-._~" ranges, and for the rest it falls back to strchr on the keep string, which is "[]" for keys. I want a single pass instead. ASCII characters get encoded directly, via a lookup table that takes a brackets flag in place of the keep string. Only runs of non-ASCII characters go through a UTF-8 copy, and the output is grown ahead of time and trimmed at the end. The call site for keys has to pass the flag rather than "[]".

The risk is at the edges of those runs, so the tests need to pin them down. One case alternates ASCII and non-ASCII in both the key and the value: bracketed key characters, an emoji made of a surrogate pair, a space and "é". That checks that runs join up correctly and that a pair is never split. A second case uses lone surrogates: one leading, one between an ASCII character and a CJK character, and one trailing right after a CJK character. Each should still come out as %3F, as toUtf8 of the whole string produces, even though the run boundaries now fall differently.